The vendor site setting only moves the pages opened in the browser. The rules' mail request and the tray's website entry still go to fixed addresses. One setting should decide the site for all of them, so that a deployment that points elsewhere stays consistent.

Today `VendorSite` reads "settings/VendorSite" from the profile, trims it, and checks it with `IsWebAddress`. If the check fails it falls back to `kDefaultVendorSite`, and it then adds a trailing "/". `VendorPage` simply appends the page to that. The mail request in the rules code uses its own `g_base`, which starts from `kDefaultWebBase`, so the setting never reaches it. I want the setting read in one place, `WebBase` in the rules code: it returns the `SetWebBase` override when one is set and otherwise reads the setting. An empty URL passed to `SetWebBase` goes back to the setting. These helpers then become thin wrappers around a page resolver built on `QUrl::resolved`. I read the profile on every call so that an edited setting applies at once.

`WebBase` takes the lock itself, so `CHttp::Request` has to call it outside its locked block. For validation I require a valid URL in strict mode with a host and an http or https scheme, and I add a "/" to the path if it lacks one. I probably need to check whether `IsWebAddress` still has other callers. A test should cover several values of the setting: empty, a bare host, a padded address with a port and a path, an ftp address, and plain text. It should check both the base and the resolved pages.